The randomized mount workload is unreliable when a host is killed during a service stall and one of its held requests is carried out late. The dead host's extension still runs in the test process, so its work on that answer (mirror rows, bookkeeping) can land after steps the live host has already taken. Nothing then brings the late result into the mirror the way the app's change feed would, so a late folder twin may never be listed and trashed before the next step. The workload should let each late answer finish, then have the mirror learn of it and clear late twins, before going on.

Today `endStall` carries out the held requests one at a time in the chosen order and may kill the host part way. When a carried-out ticket belongs to a dead host, the workload spends a bounded number of rounds refusing what that host would have sent next, then moves to the next ticket. It does not wait for the dead host's own call to finish. Once the loop ends it opens the stall, resets it and clears `deadTickets`, `madeInStall` and `killsInStall`, and the next step starts at once.

There are two problems. First, the dead extension lives on in this process, so whatever it does with its answer can run alongside the live host's next request and land after it. The checks then see an order that real life never produces, and that is not the bug under test. Second, a killed host's late request can create a folder on the service, a late twin of the user's folder, and nothing here tells the mirror about it. In the app the change feed would. The trashing of late twins happens while listing, on the extension's own task, so unless a listing runs and that task is allowed to finish, a twin can survive into a later step, or its trash request can run into a later gate or stall.

For the first problem I take a snapshot of `killed.callsOut()` before `stall->carryOut`. After the refusal rounds I poll until the count drops below that snapshot, bounded by `kLimit`, and then assert it with `ASSERT_LT`. While waiting, I drop any held request whose ticket is beyond `waiting.back().ticket`. These are follow-ups sent after the stall's own requests, and if one stays held the dead call could hang behind the stall. Dropping them also fits the rule that a killed host sends nothing more. A plain `quiet()` or a fixed sleep would not work, because quiet probably tracks the live mount and not the orphaned extension's call. Waiting on the call count ties the wait to the thing that actually matters.

For the second problem I record a `late` flag whenever a dead ticket is carried out. After the stall opens, only when that flag is set, a helper stands in for the feed. It bumps the domain's content generation, signals the enumerator, and waits until the domain is current. It then polls `lateFolderTwins::among(db->folderTwinWatches(...), db->allItems(...))` until no late twin is left, again bounded by `kLimit`, and prints the count left when tracing. The sweep signals the mount by itself, maybe only after my poll has ended, so I bump and signal once more and then quiet. That way the trashed twins are listed before the next step. I use `among` rather than any local rule so the workload judges twins by the same rule as the writeback. That rule now also holds when the user's folder was removed, renamed or moved away, and when the user's next folder takes the watch over.

The edge cases are these. A late request may make no twin at all, and the poll then ends at once. A stall with no dead ticket skips the helper entirely, so the ordinary runs do not change. If the twin poll times out, the workload goes on and relies on the later assertions, with the trace line to explain what happened. I need `<chrono>`, `<thread>` and the late-twins header.

The tests to run are the mount workload seeds and the bench soak over many seeds. Stalls with kills at varying points and all three carry-out orders should end with no late twin left live and no step that sees the dead host's work land after its own.